When a contact card repeats ORG, EMAIL or TEL lines, the name-source extraction still fully decodes, trims and builds text for every later occurrence. It then throws that text away, because only the first non-empty value of each kind is kept. Cards with many email addresses or phone numbers, and large address books, do this wasted decoding on every line. Later repeats of a kind that is already filled should be skipped cheaply. The results must not change: the first non-empty value still wins, an empty first value can still be filled by a later line, and which lines count as properties stays the same.

Today takeLine hands every ORG, EMAIL and TEL line to a small helper, keepFirst, which only assigns when the kept string is empty. The argument is built before the call, though. For ORG that means splitting components, trimming the first one, running line.shown in Component mode and trimming the result. For EMAIL and TEL it is line.shown over the raw or decoded value. All of that runs even when sources.company, sources.email or sources.phone already hold text. The helper hides that cost instead of avoiding it, so I'd rather drop it and test emptiness first.

My plan is to fold the emptiness check into each else-if condition, ahead of keyIs. Then the extraction only runs when the slot is still empty. I need to check that the chain still behaves correctly when a slot is full. If company is set and the line is ORG, the ORG branch fails. The EMAIL and TEL branches also fail, because keyIs doesn't match, so nothing happens, which is what I want. sources.holdsProperty = true is still set unconditionally before the chain, so property detection doesn't change. FN is different: formattedNameOf has to run every time, because holdsProperty depends on whether it is non-empty. So I only make that value const and replace keepFirst with a plain guarded assignment. The "first non-empty text of a kind wins" comment moves next to the branches that now express it.

The edge case to keep is an empty first value. If the first ORG trims to nothing, company stays empty, so a later ORG is still examined and can fill it, just as before. Tests should pin down these cases. With several EMAIL, TEL or ORG lines, the first non-empty one is kept. An empty or blank first entry falls through to a later one. A card whose only extra properties are repeats still reports holdsProperty. An empty FN does not set holdsProperty, but a later non-empty FN fills formatted.